The font-loading and text-drawing code still depends on std::string for file paths and working copies of text, unlike the fixed-size buffers the rest of the font code uses. The font code should stop relying on std::string while keeping how fonts load and how text measures, wraps and draws exactly as they are today.

In LoadUnicodeFont I build the path from getNameOfStream(test), falling back to name when that is null. I copy it into a const std::string before FileManager::close(test), because the stream's name pointer probably does not outlive the close. That std::string is the only reason this file includes <string>. The other font sources are moving to their own text type, so this use should go too. I'll put the path in a char array sized FileManager::MAX_NAME_LENGTH and fill it with snprintf before the close. The copy must still happen before close. CMMF's constructor and the length warning then take the array directly.

snprintf truncates anything longer than the buffer. A name from the file manager should fit within its own MAX_NAME_LENGTH, though that is worth a check. A test should check two things: a font resolved through the stream name opens from that path, and a null stream name falls back to name. It should also cover the short-file warning, which should still print the path and the glyph count of length / 4.